The compound-file writer keeps stream sizes and positions in 32 bits. Today a write or a forward seek that carries a stream past 4 GiB wraps the size and position round to a small number. Running out of sector ids can also put a marker value into the sector table. Either way the file comes out corrupt. Such operations should be refused with a clear error instead. The stream should stay as it was, and callers should be able to tell this failure apart from others.

Right now OleWriter_streamWrite adds n to the 32-bit position and size with nothing to stop it wrapping. OleWriter_streamSeek reaches a point beyond the end by writing zeros, so it can overflow the same way. When the writer allocates sectors it never looks at the ids from 0xFFFFFFFB up, which are markers. Flushing has a similar gap: the mini-stream total adds up the small streams in 32 bits. I'll add a new result, Res_oleTooLarge. The checks use 64-bit arithmetic, run before anything is written, and refuse the whole request rather than write part of it. Sector allocation stops short of the marker range and keeps room for the FAT sector it may need. The mini-stream sum is done in 64 bits. Seeking to the end is still allowed because it does not move forward.

This header documents what each call returns, so its comments have to name the new result for streamWrite, streamSeek and flush. The seek comment should also mention the existing Res_oleSeekBeyond for a move back past the start. A test should place a stream near UINT32_MAX by hand, since actually writing 4 GiB is not practical. It should check that a write of 100 bytes, a write of UINT32_MAX bytes, and a forward seek past the limit all fail with Res_oleTooLarge. The position, size and sector count must be unchanged afterwards, and a seek to the end must still succeed. The disk in the test is kept small in case anything does get written.